An app whose desktop entry sits in a Flatpak export folder is currently taken to be uninstallable from that folder's installation, even when that installation doesn't list it. Two cases show this. A stray file named after a runtime, dropped in the user's export folder, gets an uninstall path. So does an app held only by some other installation whose entry shows up in the system folder. Such entries should be refused with the usual "Flatpak doesn't list it as installed" message. Nothing should be trashed and no flatpak uninstall or pkexec call should be made.

In takeOrigin, the installation for a Flatpak entry is worked out mainly from which export folder holds the entry file. The user or system flags only resolve it when a single one applies. The only refusal comes when installation ends up empty. So any file in the user export folder becomes a "user" app, and any file in the system folder becomes "system". That holds whether or not that installation actually lists the package. The folder is just a place where files can appear. It says nothing definite about ownership.

The fix is to also require that facts.flatpaks contains the pair of package and installation before leaving the app unrefused. I considered trusting the list output's installation column over the folder instead. But that would attribute an "extra" installation's app to some other removal path I can't act on, and refusing is the conservative choice. When flatpak never answered (flatpaksKnown false), "doesn't list it" would be untrue. In that case the refusal should say flatpak didn't say whether it is installed. systemInstallation and the version lookup keep reading the same installation value afterward. With a refusal in place, the uninstaller should stop before doing anything, though that path deserves a look.

The test pins down three cases. First, "Innocent" is a user-folder file named like org.example.Platform, which the list doesn't show, with data under .var/app. Second, "Editor" has its entry in the system folder but is listed only under an "extra" installation. Third, "Draw" is listed under user as a control and must stay unrefused. For the first two, the test checks the exact refusal text and that uninstall returns just that error. It also checks that no flatpak uninstall or pkexec call happens and that the file tree is unchanged.